A map's BSTART text that begins with blanks loses those blanks when the map data is written and loaded again, so saving a map quietly changes it. A written value should reload exactly as it was, and writing it again should give identical text.

Today the writer prints "BSTART: " and then the value with one blank after the colon. The reader skips up to 8 blanks after a key. So a value like "  padded" is written with three blanks in a row, and all three are eaten on reload, which leaves "padded". The text format can't change, and it has no quoting or escaping, so I'll work with the reader's rule. When the value starts with a blank, I write exactly 8 blanks after the colon. The reader then uses up its whole allowance on my padding and keeps the value's own blanks. A value without a leading blank keeps the usual single blank, so ordinary files don't change. An empty value also takes the plain form.

I'll check the blank test with the same IsBlank notion the reader probably uses. Other free-text keys may have the same problem and still need a look. The test should pin down the exact written text: 8 blanks and then "  padded". It should also check that a reload gives back "  padded" and that writing the reloaded data produces identical output.